The settings and layout code still uses opaque class names such as TDataSave, TDataSearchHist, TStringListKey, TStringListEx, TWindowRecord and TColumnLayout. These names say little about what the classes hold. Each should carry a plain name that describes its role, so readers can follow the code, with behaviour left exactly as it is.

TDataSave owns a folder and a sectioned store. Its constructor loads "config.ini" from the folder when that file exists, matching the name without regard to case. save() turns the store into lines and writes them back as "config.ini". The destructor calls save() and catches exceptions, because a destructor must not throw. None of that is wrong. The trouble is the name, which says nothing about what the class is. I'm calling it SettingsFile. I'm renaming the store type TStringListKey to SectionedText, and the section type TStringListEx to KeyedRecord, to match the header it already lives in.

This is a pure rename, so every method body stays as it is. In this file that means the constructor, the destructor and save(). The rest has to change with it: the class declaration, the forward declarations in the search-history and layout headers, SearchHistory's loadUser and saveUser, and the layout helpers such as restoreLayout. The project-wide search for the old names still needs doing. A build plus the existing round-trip tests of loading and saving should be enough to pin the rename down.